The AVI writer only builds and runs on POSIX systems. Its output file and its spill file for index entries both go through POSIX descriptor and stdio calls: lseek, write, ftruncate, close, fseeko, fcntl with F_DUPFD_CLOEXEC, and O_TMPFILE. As a result the recorder cannot produce AVI files on Windows. I want the writer to behave the same on every supported platform: buffered writes, seeking back to patch headers, truncation, error reporting and recovery, and spilling a large index to a temporary file in the side folder. POSIX behaviour must not regress.

At present `FileOutput` holds a raw `int m_fd`. Flushing the buffer runs a `::write` loop that retries on EINTR, treats a zero-byte write as ENOSPC, and advances `m_position` and `m_durable` as bytes land. `Seek` drains the buffer and then calls `::lseek`. `Truncate` calls `::ftruncate`. `ClearError` asks the descriptor for its current offset so that `m_position` matches it again. `IndexStore` keeps a `FILE*` side file. It opens that file with O_TMPFILE in the folder, or in "." when the folder is empty, and falls back to `std::tmpfile()`. It then moves around the file with `fseeko`, `fread`, `fwrite` and `fflush`. `AviCreateFileOutput` duplicates the descriptor of the `FILE*` returned by `OpenNewFile` and then closes the stream. Almost all of this is POSIX-specific, and that is the whole problem.

I could wrap every call site in `#ifdef _WIN32`, but the Windows branches would then be spread through the writer's logic. Instead I want one small owning file type, `SystemFile`, that hides the platform. It needs create-temporary-in-folder, duplicate-from-`FILE*`, positional read and write, truncate, close, and an is-open check. It also releases its handle on destruction, so the hand-written `IndexStore` destructor and the manual `m_fd = -1` go away. Positional I/O is the key choice. With it, no shared file pointer has to be kept in step. `Seek` only drains the buffer and records `m_position`, and `m_position` now means "where the buffer's first byte goes" rather than "where the descriptor is".

That choice changes error recovery. The current code re-queries the offset in `ClearError`. With positional writes there is nothing to query, so `Put` has to advance `m_position` and `m_durable` by however many bytes `WriteAt` reports, even when the write fails part-way. `ClearError` can then leave the position where the last byte that reached the file ended. I capture `errno` right after `WriteAt`, before anything else can overwrite it. The EINTR retry and short-write handling move inside `WriteAt`. On close, `errno` might be zero on a platform where the close failure does not set it, so I fall back to EIO to keep `Close` from reporting success after a failure.

For the index, `Get` and `ForEach` compare `ReadAt`'s byte count against the expected size and set `m_readFailed` on a mismatch, as they do now. `Spill` writes the whole in-memory block at `m_spilled * sizeof(Entry)`. If it cannot open or write, it keeps the entries in memory as before. The explicit `fflush` goes because positional writes do not pass through a stdio buffer. Someone still needs to check how `CreateTemporary` treats an empty folder string, since the old code mapped it to ".". It should also delete the file on close on both platforms, as O_TMPFILE and `tmpfile` did.

Elsewhere, `SystemFile.h` and its implementations need to be added to the build for each platform. Separately, the cache-dropping helper's comment now documents its Windows fallback, and that belongs to the same porting effort. The `<fcntl.h>` and `<unistd.h>` includes can leave this file. `<utility>` comes in for `std::move`.

Tests should cover the following. A plain write with header patches should come out byte-identical to the old output. Seeking back, writing, and then continuing at the end should work. `Truncate` should clamp `Durable()`. A simulated short or failed write followed by `ClearError` should resume at the right offset. Spilling more than `kAviIndexCapacity` entries and reading them back through both `Get` and `ForEach` should return exactly what was written. Finally, `Close` on a failing handle should return false with a nonzero `Error()`.